When a message box quotes text that contains markup, such as an amount pasted as "<b>5</b>" into an error message, Qt renders it as rich text. The user then sees a bold 5 instead of the characters they typed. Every information, error and confirmation box should show its text exactly as given.

Today both showWithOk and QtDialogs::AskConfirmation build a QMessageBox from the icon, title and text and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. A conversion error like "'<b>5</b>' is not a valid floating point value." looks like HTML to Qt, so it renders bold and the tags disappear, which misstates what the user entered. I could escape the message before passing it in, but that changes the string the box holds, and each caller would have to remember to do it. Setting Qt::PlainText on the box itself keeps box->text() identical to the input and covers every message.

showWithOk probably serves ShowInformation, ShowInformationWithDetails and ShowError. AskConfirmation builds its own box, so it needs the same setting. The detailed text is probably plain already. The test should open each of the four dialogs with a markup-bearing string and check two things: text() equals the input unchanged, and textFormat() is Qt::PlainText. To support this, the Seen capture struct records the format.